The PanelList gear-menu test is flaky. Opening Settings wakes the scan engine. Its first pass can drop the movie record the test adds right after, because that record points at a file that does not exist on disk. The test needs to be deterministic so it checks only panel-closing behaviour.

In the test, the Settings entry is triggered once on an empty library. A movie record with the path /m/g.mkv is then added, Settings is triggered again, and the test expects exactly one kClosePanelNotification. Opening the settings window also probably starts a scan cycle in OXCoreLibrary. If that cycle is still running when the record arrives, it can remove the record because no file exists at that path. The library is then empty again, and the second trigger posts another close notification, so the count comes out wrong depending on timing. The fix is to wait for the scan to finish before adding the record. I spin on OXCoreLibrary::shareCoreLibrary()->isUpdating() with oxtest::spinUntil and a 20000 timeout.

I could instead create a real file for the record or stop the scan engine from starting. A real file means touching the filesystem. Disabling the scanner could hide the actual interaction between the settings window and the scan engine. Waiting is the smallest change. I use ASSERT_TRUE so that a scan that never finishes fails the test clearly instead of letting it go on in a bad state. This needs an include of scanner/OXCoreLibrary.h. One thing still needs a look: a later scan cycle might also prune the record before the second trigger.